Deleting a bill from a profile that holds a long bill list costs more than it should: finding the bill's place and bringing the kept year figures along both walk the whole list. Deleting should stay cheap at tens of thousands of bills, and the figures must still equal a fresh walk.

Today `removeBillFromProfileLists` asks `billPlaces` for the bill's places. That call first brings the kept figures up to date. It then checks that the walked members equal the current list, by `memcmp` or `std::equal`, and reads the places out of `walk_.members` and `walk_.dues`, matching by address or id. When the check fails, the places are found by address instead. Finding places is a second route beside `placesOf`, and `billPlaces` still pays for a full comparison. After the removal, `FigureWalk::follow` walks the members from index 0 even though everything before the removed bill is untouched, and `leavesOut` does the same.

I'll shrink the profile call to a catch-up that no longer finds places. It still has to run before the delete, because figures two changes behind (an add and then a delete) walk every bill again. The places will always come from `placesOf`, with a direct address loop when one bill is matched. The shared start of the two lists will be counted by comparing 256-reference blocks with `memcmp`, then member by member. Both `follow` and `leavesOut` will begin from that point, so the members before the first removal stay unread.

The edge cases are a removal just before or just after a block edge, removals at either end, and a rewritten list that only shares a prefix, which must not be taken for a removal. The test needs a list of hundreds of bills. It should remove bills at 255, 256 and 511 and at the ends, then write back a list where one bill is moved past the first block and another is taken out. After each step the figures should be compared with a new walk.